Building the separation buckets takes more time than it should once the unit count grows. Working out each unit's bucket column and row is a single-threaded pass over the whole list. Later, each sorted slot derives its body straight from the unit it points at, and those reads jump around the unit list in bucket order rather than running through it. I want this step to scale across threads and read units in order. It must give exactly the same buckets, order, bodies and body coordinates as it does today, so separation results do not change.

Right now `build_buckets` makes one serial loop over `units`. For each unit it computes the column and row from `pos.x / BUCKET_SIZE` and `pos.y / BUCKET_SIZE` with `sat_cast`, stores them in `sc.unit_col` and `sc.unit_row`, and folds them into the min/max range. After the counting sort, a `parallel_chunks` pass fills `sc.bodies[k]` by calling `separation_body(units[sc.order[k]])`. That fill does run in parallel, but `order` groups units by bucket, so consecutive slots touch units scattered through the list. Each one pulls in a whole `Unit` just to derive its body.

My plan is to move the per-unit work into an up-front `parallel_chunks` pass in list order. That pass writes the column, the row and the body for unit `i` into `unit_col`, `unit_row` and a new `unit_bodies` vector on `SeparationScratch`. The min/max fold stays a plain serial loop, but it now only reads the two int32 arrays. The slot fill then copies `sc.unit_bodies[sc.order[k]]`. That is still a gather, but over compact bodies rather than full units. I considered a per-chunk min/max reduction using the chunk index that `parallel_chunks` passes. That would mean more scratch space and a merge step for a cheap loop, so I am leaving the fold serial for now. Every unit's entries are written only by the chunk that owns it, so the parallel pass needs no synchronisation. This holds only if `separation_body` depends only on its unit, which I should confirm.

`unit_bodies` gets resized after the `n == 0` early return, so an empty list does no work. I need to check that `unit_col` and `unit_row` are already sized to `n` before this point, since the parallel pass writes them by index. A test should build buckets for an empty list, a single unit, and many units spread over several buckets, including negative coordinates. For each slot it should assert that `bodies`, `body_x` and `body_y` equal `separation_body(units[order[k]])`. It should also check that the bucket ranges and `order` match a serial reference, whatever the thread count.